The simulated camera's static record is called a "spec" (`CameraSpec`, `SimDevice::Spec()`). Comments and the parsed JSON already call it a camera description. Rename the record and its accessor to match that wording across the driver API and feature builders, with no change in behaviour.

In this file, `AddCamera` builds a `sim::CameraSpec` from the JSON through `SceneParser::ParseCamera` and hands it to `driver->AddCamera`. `SetCameraIPConfiguration` checks `device.Spec().family` against `CameraSpec::Family::GigEVision` and returns `LyrErrorNotSupported` for any other family. The type is only a set of values parsed from a description: id, vendor, model, family, ip, subnet mask, gateway, mac, timestamp tick frequency, colour, sensor size and pixel formats. The image-format code already says "the ones its description names", so "spec" reads like a separate concept.

I am doing a plain rename, not a type alias. Keeping both names would leave the inconsistency in place. Every use has to move together, so I'll update the module, transport-control and image-format feature builders. The parser's `ParseCamera` signature and `SimDriver::AddCamera` probably need the same change, and I'll look at them. The GigE guard and the error codes stay as they are. A build plus the existing tests should confirm it: adding a camera from JSON still works, and setting an IP on a non-GigE camera still returns `LyrErrorNotSupported`.